A landscape page with a custom paper size prints on the wrong sheet. When a page's own size is kept and the orientation is landscape, the device ends up holding a sideways sheet instead of an upright one. A landscape A4 report should come out as a true landscape A4 page, for example in PDF output.

SetPrintParams stores the page's size into FSetup whenever paperSize is DMPAPER_USER. It copies paperWidth into PaperWidth and paperHeight into PaperHeight, each rounded to a tenth. Then it sets Orientation. A page's size is given already turned, so a landscape page arrives wider than tall. The device setup, though, probably expects the sheet described upright and applies the orientation on top of that. A landscape page therefore gets turned twice and lands back in portrait, or on a sheet with its sides swapped.

The fix is to swap width and height before storing them when orientation is poLandscape. The rounding stays as it is, and the swap applies only in the DMPAPER_USER branch. Standard paper codes describe their sheet by code alone, so they need nothing. A test should print a landscape A4 report through the PDF device and check that the page comes out 842 x 595, not turned twice.